The object store's files don't take account of who owns them. The software token's store sits under the machine's shared halvex folder. Store locks are created 0600 by whichever account comes first, so another account cannot open them. Links, FIFOs or other accounts' files found at those paths are opened as if they were ours. I want each user's software store kept in a folder only that user controls, and an old store left in the shared folder carried over. The USB token lock should be usable by every account. Anything planted at these paths must be neither followed, read nor changed, and merely reading the store should create nothing.

Today the object store writes through `replaceFile`, which first calls `makeParentFolders`. That creates each missing folder 0700 and ignores EEXIST, so any folder already there is taken as it is, whoever owns it and whatever it points to. `replaceFile` then writes a temporary file and renames it over the store. `StoreLock` maps `c:\halvex\lock\<name>` through `velk_map_path` and opens it with O_RDWR|O_CREAT, mode 0600. It follows links there, and its first creator is the only account that can open it again. It then takes LOCK_EX. The software store itself lives at `c:\halvex\tokenobj.db` under the mapped system root. When velk-setup makes that folder 01777 for the whole machine, every user's store ends up side by side in it.

I'll move this file handling out of the object store into its own unit, with `StoreLock`, `softStorePath` and `usbLockName` visible to tests. The alternative is to patch `makeParentFolders` with ownership checks. That would still leave the lock and the store file opened by path. Checks have to happen per path component, with lstat and O_NOFOLLOW, and they belong together in one place.

For the software store, the rule is whose folder it is. If the system root belongs to the user, the store stays at `c/halvex/tokenobj.db`. If the root belongs to another account, or the halvex folder is the shared sticky 01777 one, the store goes under `$XDG_DATA_HOME/velk/halvex`, with `velk` made 0700. A halvex folder open to all without the sticky bit, one owned by someone else, or a link to a folder is refused. Then the restore fails, and the write returns CKR_GENERAL_ERROR and leaves no file anywhere. A plain file where the folder belongs means no store exists: the restore yields zero objects and the write is refused. Reading must never create folders. A program that only loads the module must leave nothing behind.

There is also migration. A store the user owns in the shared folder is read while the user's own folder has none. It is removed once the store is written in the new place. Another account's store there is neither read nor removed. If the store file itself is a link or belongs to another account, the restore fails and the write returns CKR_DEVICE_ERROR, with the file left untouched. The user's own store at 0644 is read and tightened to 0600. The software lock sits beside the store as `tokenobj.db.lock`, so the earlier "one file in the folder" check becomes "the store and its lock".

The USB lock must be shared across accounts. So the `lock` folder is 01777 and each token's lock file is 0644, since flock needs only read access, opened O_NOFOLLOW. A writer holds LOCK_EX on the token's file and LOCK_SH on the folder, so writers of other tokens continue. If the lock file is a link, another account's file or a FIFO, I fall back to LOCK_EX on the folder and touch nothing at the planted path. That holds everyone up, but it keeps writers apart. If the lock folder is another account's, is 0777 without the sticky bit, or is a link, `StoreLock` isn't held and the backup returns CKR_GENERAL_ERROR.

Tests need to pin each case above down as a table. They should cover where the store lands, its owner, type and mode, the folder modes, what is left untouched, and which flocks another descriptor can still take. The tests set `XDG_DATA_HOME` to a folder under the simulated root, chown to account 65534, and give the root back in TearDown. That probably means they need privileges to chown.